File names come from the pad or from disk and reach the terminal unfiltered. A name holding control bytes such as ESC or CR can redraw or garble the progress line and the summary. Any such byte should appear in readable escaped form, \xNN, while valid UTF-8 names like "Café.img" still show as written.

Today Summary puts FProgram, ": " and Text together and hands the result to fputs unfiltered. Draw writes "\r\033[K" plus the result of ProgressLineText with the current name, then "\r", again unfiltered. So a name with \r or \x1b[2K moves the cursor or erases the line, and stray bytes that are not UTF-8 go out as they are. I'll run both outputs through the text-escaping helper from platform/TextUnits.h, TerminalText. In Draw I escape only the ProgressLineText part, so my own "\r\033[K" and "\r" stay active. In Summary I escape the text before the colour codes go around it, so those still work.

I escape at the two points where text is written, not where names arrive, because names also travel into reports and pad commands, where they must stay raw. The image loader's status label needs the same treatment, since names from the pad reach it too. A test should pass in a name with CR, ESC and the bytes \xff and \xc3. It should check that the progress line and the "deleted" summary show \x0d, \x1b, \xff and \xc3 in escaped form, that "Café.img" comes through as is, and that neither the raw name nor a raw \xff appears in the output.